Today the resolver always needs one fixed service origin. A run that is given no --origin and has no built-in default cannot work with a share page on its own host. When neither is given, each share address should be resolved against its own page's origin. --help should describe that case and not print an empty default.

Right now `parse_command_line` copies `default_origin` into `options.origin` unless --origin overrides it. The finishing step then always passes the result through `checked_origin`, and that call rejects an empty string. So an empty built-in default with no --origin becomes a usage error. The help text also splices `default_origin` in as is, which would print "(default: )". I want empty to mean "no origin". Consumers then take each share page's own origin as the service's.

I keep the empty-string meaning in the existing `origin` field rather than turning it into an optional. That keeps every caller compiling, and the header comments can record what empty means. The parser still has to tell a user typing `--origin ""` apart from no option at all. So I record in a flag whether --origin was seen and skip the check only when it was not. An explicit empty value still fails `checked_origin`. I still need to check the code that reads `origin` and make sure it handles empty. While I'm in the help text I'll also describe pasted share messages. Tests should pin down three things: an empty default with no flag parses cleanly and gives an empty origin, an explicit empty --origin is a usage error, and help says "the share page's own".